When a join runs without a checksum, an output whose size differs from the original's recorded size is still reported as a successful join. This can happen when a part changes after the join starts. That case should be reported as a failed join, showing both sizes, and the output and inputs should be kept. Separately, the output should be deleted only when the user explicitly says No, never because the question box could not be shown.

Today OnJoinDone marks the result invalid only when a checksum was supplied and the digest does not match. Without a checksum nothing is checked, so an output built from a part that grew or shrank after start-up is reported as successful. I'll add a branch for when no checksum is present that compares g_join.progressDone with g_join.expectedSize. It reports the output size with FormatSize and BytesWord, then the original size, then a blank line, in the same style as the checksum report. In AskKeepOutput the test is answer == ANSWER_YES, so a box that failed and answered 0 falls through to DeleteOutput. I'll invert it so that only ANSWER_NO deletes, which matches how the new replace question at start is treated.

For a size mismatch I don't want the keep-or-delete question, because without a digest there is nothing to say about whether the content is right. The invalid path will call AskKeepOutput only when g_join.engine is non-null. That relies on engine being set only in the checksum path, which probably holds but I still need to confirm it. Inputs stay in both failure cases, as before. Tests should cover four cases: a part that changes between start and finish without a checksum gives "Concatenación no exitosa" and keeps the output; a matching size still succeeds; a box answering 0 keeps the file; and an explicit No deletes it.